The knob panel can only be turned all at once, to a whole program, and a knob's value can only be read back through the VST 2 mapping. A host that sets or automates one parameter at a time needs to turn a single knob and read back exactly the value it set. Otherwise hosts see values drift.

Today KnobAngles has only turnTo, which sets every knob from a KnobValues set (0.5 straight up, values outside 0..1 turning past the usual range) and raises the turned flag that takeTurn clears. On release, the values sent out come from knobValue applied to each angle, which is the VST 2 editor's mapping. An editor that hears of single-parameter changes, and reports values back to its host, has no way to turn just one knob. It also cannot get back the float it was given. Release handling now goes through a KnobListener owner instead of calling SoundSettings directly, so each editor can choose how it reads the knobs.

I'll add a per-parameter turn that uses the same mapping as turnTo and marks the knobs as waiting to be drawn, just as turnTo does. I'll also add the exact inverse of that mapping, where -120 degrees gives 1. I'll leave knobValue alone so that VST 2 behaviour stays the same. Hosts may set values off the interface thread, so the flag needs the same release ordering that takeTurn's acquire expects. Tests should check that a float passed to turnKnob comes back bit-for-bit from value, including values outside 0..1. They should also check that -120 degrees reads as 1 and that takeTurn reports the turn once.